The card editor finds its widgets at runtime by string object names such as "txtZip", "lblRec", "cmdOp", "cmdDel" and "Option1". Its data methods carry opaque names: GetData, SetData, NewData, GetInfo, SetInfo and jump. A mistyped or renamed control name only fails when that code path runs, and the method names say nothing about which way data flows. I want the editor to reach each control through typed members with descriptive names, and the methods renamed to say what they do. Navigation, registering, saving and leaving the editor must behave exactly as they do now.

Today every navigation routine in this file gets its widgets by looking them up. showRegisteredLabel and showNewCardLabel fetch "lblRec" through control<QLabel>. moveBackTo, last and next focus edit("txtZip"). moveBackTo enables "cmdOp". jump disables "cmdDel" and checks "Option1". Each of these calls searches by object name, and a typo only shows up when that path runs. The data-moving methods also hide their direction. GetData fills the fields from the current card and SetData writes the fields back into m_cards, but you cannot tell which is which from the name.

The cause is not one bug. The editor was built around string lookup plus a pair of helpers, edit() and honorific(). The fix is to give CardEditor a separately defined struct of widget pointers, held in m_ui. buildNavigation, buildFields and the rest store each created widget there as they build it. The constructing file then needs an out-of-line destructor so the struct can stay an incomplete type in the header. I considered keeping control<T>() and only adding constants for the names, but that still defers failure to runtime. It would also leave the casts in place. Pointers filled in at construction remove both the lookup and the cast.

In this file the work is mechanical, but every site must point at the right member. "lblRec" becomes cardLabel, "txtZip" becomes postalCode, "cmdOp" becomes optionEntry, "cmdDel" becomes deleteCard and "Option1" becomes withPrefecture. GetData becomes putCardInFields and SetData becomes takeCardFromFields. NewData becomes clearFields. jump becomes startNewCard, which says what the button does: it clears the fields and labels a card beyond the last one. I keep the order of calls exactly as it is. For example, askSaveChanges still calls takeCardFromFields before clearing the modified flag. returnToMain and toListSheet still write the fields back only after the user answers yes.

For edge cases, the guards in startNewCard stay untouched. It returns early if the current card is already new, and again when m_cardCount >= CardMax, and it sets withPrefecture checked only after setOptionEntry. next still branches on m_cardNo == m_cardCount versus m_cardNo < m_cardCount. Renaming must not reorder these steps. Losing the bookkeeping around m_changes.modified would change when the user is asked to save.

Other places have to follow. The header declares the new names and m_ui. The address-entry file replaces its name tables with a single showAddressEntry(bool) over member pointers. The builder stores each widget into m_ui, and addLabel always receives a name now, so its null check goes away. Whatever connects the "∥" button's click to jump must now call startNewCard, and I need to check every caller of the old names, including any signal hookups. Every member in m_ui must be assigned during construction, or the first navigation will dereference null.

A test should build the editor with a few cards and check several things. Moving first, next and last shows the right registered label, and next from the last card shows the new-card label with option entry visible. startNewCard disables the delete button and the option button and checks withPrefecture, and it does nothing once the card limit is reached. A round trip through takeCardFromFields and putCardInFields preserves every field, honorific index included. The test should also walk the editor's children and assert that no m_ui pointer is null after construction.